The user-facing messages, such as the missing-path warnings, the bad-arguments notice and the merge-finished notice, are hardcoded in Japanese. That leaves the tool unusable for anyone who doesn't read Japanese. These messages should be translatable so they can appear in the user's language, with English as the base text.

Right now MessageText switches over MessageId and returns a fixed Japanese string literal as a std::string_view for each of kMessageNoPath, kMessageMissingPath, kMessageNotFolder, kMessageNotFile, kMessageBadArguments and kMessageMergeFinished. There is no hook for localisation, so the language is fixed at compile time. I'll route every case through a lookup in texts/catalogue.hpp, passing an English source string as the key. I'll keep the switch and the MessageId API unchanged, so callers don't have to change. Keeping the English text at the call site instead of in a separate ID-to-text table means the fallback is readable and stays beside its enum. The existing Japanese wording then moves into the Japanese catalogue entry.

One thing I still need to check is that Tr returns a view whose storage outlives the call. Static catalogue data or the key literal itself would both be fine, since callers hold onto a string_view. The embedded "\n" line breaks have to match the catalogue keys exactly. A test should confirm two things. With no catalogue loaded, each ID gives back its English text unchanged. With the Japanese catalogue active, each ID gives back the original Japanese text.